When a diary is opened, nothing tells the user that the file holds fewer entries than this machine last saw in it. Entries may have been lost, for example to a sync program or an older copy. The user should get a plain warning at log-in, before any of the diary is shown, so a loss is noticed early.

In logIn(), once the password is right, the code goes straight to SessionGuard::opened(path) and then sets the open key. At no point does it compare the file's entry count with what was seen earlier. The count has to be recorded somewhere. SessionGuard is a good place for that: it can remember the count when a diary is opened and again on each watched change where the look is unchanged. That way every save, and every entry that arrives from elsewhere, refreshes the number, and a crash does not lose it.

Here I only ask EntryCountMemory::fewerEntriesWarning with publicHeader and countEntriesInFile(path). If the message is non-empty, I show it in an Ok MsgBox. The check must run before guard->opened(path), because opened() stores the new, lower count and would wipe out the difference. Keying the memory by header is probably what keeps copies of the same diary apart. A test should check three things: the warning appears after entries are removed, it does not appear on a normal re-open, and it appears only once.